When a data file is emptied, or rewritten in place and read again, the open views are not reliably told that everything they read of that file is now void. They can go on showing stale content. The notifications a rebuilt file sends should make each view discard what it read of the old file, and that should be checked for both the emptied and the rewritten case.

In CVlmProjectDocument::OnDataFileChanged, when model->UpdateGrownDataFile(file) succeeds, the document stops the analyzer and forgets positions. It then sends kHintDataFileShrank before kHintDataModelRebuilt. A view that drops its read data on the shrink hint and then reacts to the rebuild probably reads the file again and ends up holding data that nothing tells it to drop. The discard has to come after the rebuild, so I swap the two calls and send kHintDataModelRebuilt first, then kHintDataFileShrank. I keep both hints rather than folding the discard into the rebuild handling. That keeps the views' shrink path as the single place where cached reads are thrown away. The path that only invalidates watcher positions is left alone.

The test AFileEmptiedAndWrittenAgainInPlaceGetsItsLayersBack currently expects only rebuilt plus content-changed for the "emptied" and "whole again" steps. I add a sequence of kHintDataModelRebuilt, kHintDataFileShrank, kHintDataFileContentChanged and use it for those two steps. The first write, "its header only" and "one packet more" keep their current expectations. The emptied step arrives as a Shrank event, so it probably goes through a different branch. I still need to check that it sends the same order.